Writing a file through WriteFileAtomically is heavier than it needs to be. Each piece of data costs its own write call, and every file goes through a dot-named temporary that is created and then renamed over the target. An export that writes thousands of files pays a create and a rename for every one of them. While they are being written, those temporaries are also real entries in the folder. I want files written with fewer system calls and a single directory change where the file system allows it. The all-or-nothing guarantee must stay, and file systems that cannot do this must keep working as they do today.

Today WriteFileAtomically picks a temporary name beside the target, a dot followed by the filename and a random suffix. It opens that name with O_CREAT | O_EXCL and hands each piece to WriteAll, which loops on write until the piece is finished. It fsyncs when Durability::kSynced asks for it, closes the file and renames the temporary over the target. On failure it unlinks the temporary. So every file costs one write per piece at the least, plus a create and a rename in the directory. For an export of many small files that adds up, and the half-written temporary has a name for as long as it exists.

There are two separate costs. The first is one syscall per piece. Changing WriteAll to take all the pieces and hand them to writev fixes that, usually in a single call. I have to handle short writes that end in the middle of a piece, so I step forward over the iovecs that were completed and trim the next one. I also cap each call at IOV_MAX entries and drop empty pieces so they do not use up slots. The const_cast on iov_base is harmless, because writev only reads from the buffers.

The second cost is in the directory. On Linux, opening the folder with O_TMPFILE gives an unnamed inode in the right file system. I write into it, fsync it if asked, and then name it with linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. For a new file that is one directory operation, and no partial file ever has a name. If linkat fails with EEXIST, a file is already there, and linkat cannot replace it. In that case I link the inode to a temporary name and rename that over the target, which still replaces the file in one step. I considered always going through the temporary link, but that gives up the gain in the common case, which is an export into a fresh folder.

Fallback matters. O_TMPFILE fails with EOPNOTSUPP on file systems that lack it, and with EISDIR or EINVAL on older kernels. In those cases the unnamed path returns false and I keep the old named-then-rename path, now built on the vectored WriteAll. If /proc is not mounted, linkat fails with ENOENT. I tell that apart from a genuinely missing target folder by checking whether /proc/self/fd exists. Only when /proc is absent do I fall back, and any other errno but EEXIST becomes a FileError. When the target has no parent path, O_TMPFILE needs "." as the folder. A small RAII closer makes sure the descriptor gets closed on every exit, including exceptions.

I still need to look at whether the lost-race case is handled. If the rename fails I unlink the temporary before throwing. If linkat to the temporary fails, the unnamed inode simply disappears when the descriptor closes, so nothing is left behind. Callers do not change, because the public signatures stay the same and the string_view overload keeps forwarding.

Tests should cover several cases: writing a new file, replacing an existing file (through the EEXIST path), many pieces including empty ones, content that round-trips byte for byte, and no dot-prefixed leftovers in the folder afterwards. A target in the current directory given without a parent path should also work. Missing folders should still raise FileError. If it can be arranged, a file system without O_TMPFILE, such as some tmpfs or network mounts, would exercise the fallback.